The angular-momentum (Lz) operation has no check on a non-square image. On a 64 x 96 image, if rows and columns or the x and y derivatives are mixed up, Lz comes out wrong and nothing flags it. The operation needs a pinned-down, independently computed reference value for a vortex on an oblong image, so that any regression is caught.

The Lz1Click handler, which sits behind the Lz operation, computes the expectation of x d/dy − y d/dx about the image centre. Square test images hide mistakes such as swapped width and height, a wrong centre, or a derivative taken along the wrong axis, because the two axes are symmetric there. I plan to use 64 rows by 96 columns, centred at row 32 and column 48, with x running along the columns and y along the rows. The field is an l = 1 vortex, r exp(−r²/2) e^{iφ}. I add a small phase ramp of 0.05 x on top so the result is not an exact integer, which also breaks any accidental symmetry. The reference value, −0.995479, comes from numpy's gradient applied to that same grid.

Central differences and edge handling can differ slightly from numpy, so a tolerance of 2e-3 seems fair. It is still tight enough to catch a sign flip or an axis swap, since either would move the value far from −1. The test uses the existing helpers put, run and printed, and reads back the "Lz=" line from the console output. I may still need to fix the operation if this new test fails.